Looking up a match group by subscript (by number or by name) is implemented twice: once in the indexing code here and again in the regex runtime. Each copy carries its own bounds checks and name lookup, so the subscript form and the regex side's group lookup can drift apart. Subscripting a match should behave exactly like the regex runtime's own group access, with one definition to maintain.

Right now match_group_item resolves the key by itself. An Int key must be non-negative and below match.spans.size(). A Str key is searched for in match.group_names, and the index it maps to is also checked against spans.size(). Any other key, or any failed lookup, fails with ScriptError::index(). A group that did not participate gives None. Otherwise the result is a new Str holding the substring of match.text between the span's start and end. The regex runtime probably has this same logic in match_group, so this file holds a second copy.

I plan to include engine/runtime/regex.hpp and make match_group_item a one-line wrapper around match_group(match, key). I keep the wrapper so that callers in this file don't change. Before deleting the local body I need to confirm that match_group takes the same arguments and gives the same results in every case: Index errors for a negative or out-of-range number, an unknown name, or a key of the wrong type, None for a group that did not participate, and the same substring slicing. The substring is probably taken by byte offsets, and that should be checked too. Tests should subscript a match by group number 0, by the highest valid number, by one past it, by a negative number, by a valid name, by an unknown name, and by a float key. They should also cover an optional group that did not match, so that any difference in behavior shows up.